Counting the slashes in a URL while shaping it walks the match bits one at a time in every 16-byte chunk. That is slow on long, slash-heavy URLs. The faster byte-lane counting the JSON escape code already uses should also work for this URL counting, with no second copy of the helper.

Right now the helper that adds up the sixteen byte lanes of an SSE2 register is private to the escape-counting source file. It sits in an anonymous namespace under TOLMEK_SSE2. `url_shape` cannot reach it, so it counts slashes with a clear-lowest-bit loop over a movemask. I want `url_shape` to subtract the compare masks into byte lanes and fold them with the same sum-of-absolute-differences trick. So I move the helper into this shared header, which the URL code already pulls in. It becomes `inline` and stays under the same guard. The header then needs "platform.hpp" for the macro and, probably, the intrinsics.

I also have to delete the file-local copy. If that source file includes this header, keeping both would make the calls ambiguous. The helper uses `_mm_cvtsi128_si64`, so I still need to check that TOLMEK_SSE2 is only set on 64-bit targets. Each lane gains at most one per chunk, so the caller has to flush before a lane can pass 255. Tests should cover slash counts for URLs much longer than 255 chunks, tails shorter than 16 bytes, and whether the first of '/', '?' and '#' sets `host_ends_early`.